The snapshot history test is harder to read than the other host tests that are being tidied alongside it. Its slots are declared in the class and defined out of line. Its data rows are long chains of streamed values. The retention test builds each snapshot message by hand. Its opening comment names only half of what it covers. On top of that, the check that it keeps every field also round-trips an empty message through the codec, which is about the codec and not about the store. I want the same coverage in a shape that reads top to bottom, and each test checking only what its name says.

The test class declares five test slots plus `initTestCase` and `init`, then defines each one below the class. `init` clears the history, records five messages out of time order (three one at a time, two through `recordAll`) and expects a count of 5. `everyFieldSurvivesTheStore` closes and reopens the `PlatformStore` and checks that the 08:00 snapshot on dev1_1 reads back field for field. It then also encodes a default `OrvaneCompareNotifyMessage`, decodes it over a filled one and compares. The other files in this round are moving toward shared builders and inline definitions, and this file reads more clearly in that shape too.

First, I move every slot into the class body so that declaration and behaviour sit together and the forward list disappears. The `Q_OBJECT` class and `FEVER_TEST_MAIN` plus the moc include stay as they are. Nothing about test order or fixtures changes. `initTestCase` still installs the warning guard and registers the meta types, and `init` keeps its deliberate out-of-order recording because the queries must sort by snapshot time.

Second, I drop the empty-message codec round-trip from `everyFieldSurvivesTheStore`. That test is about the store keeping a recorded snapshot across a close and reopen. Whether `CompareNotifyCodec` decodes an empty payload cleanly over a populated message is a codec property. It probably belongs wherever the codec is tested, and I still need to check that it is covered there before leaving it out here. The rest of that test stays: count 5 after reopen, one hit for the exact 08:00 window, and equal `readFields`.

Third, in `timeWindowAndChannelFilter_data` I add a small local lambda that takes a tag, start, end, channel list and expected times and calls `QTest::newRow`. The five rows keep their tags, windows and expectations exactly: today across all channels with both ends included, a single channel over two days, channel names that only nearly match returning nothing, an empty channel list returning nothing, and a reversed window returning nothing. The test body is unchanged. It still runs the direct `SnapshotHistory::query` with its `ok` flag, then the same request through `QueryHistoricalData::reqSnapHistoryData`, and expects the signal to arrive during the call because the screen deletes the query object as soon as the call returns.

Fourth, in the retention test I replace the hand-built old and recent time strings with a `recordAt` lambda. It takes an age in days, a snap id and a picture name, and it records a dev1_1 message dated that many days before now. The scenario stays the same: three snapshots eight days old with pictures days/old/1–3, the third picture's modification time reset to now; one snapshot six days old with its own picture; and an archive picture dated thirty days back. I rewrite the comment to say this, including that every snapshot names the same face library picture, which is older still. The expected sweep stays at 3 rows and 2 pictures, and I label those two signal arguments in comments. One snapshot must remain, days/old/3 and the recent picture must survive, and the archive picture must survive despite its age.

Finally, I leave the earlier-version store test alone apart from indentation and rewrapping the `CREATE TABLE` string, its opening comment and the over-temperature and registered-only `QCOMPARE` lines. It still has to show that a table without filter columns gets them filled from the payloads, so that the plain query finds ids 1 and 2 and the alarm-only, over-temperature and registered-only filters each find 1. It also still restores the config folder at the end. The class comment is widened to list the retention sweep and the earlier store alongside the field, window and filter checks.